Several screens start coroutine work from plain callbacks and constructors and simply drop the returned task. Examples are the OTP screen's completion handler and its resend button. That makes it unclear whether the work is fire-and-forget on purpose, and the compiler or reviewers can't tell a forgotten await from an intended one. Every deliberately unawaited task should be marked as intentionally detached, with behaviour unchanged.

In ScreenOtp, the `completed` signal handler calls `_onOtpCompleted(code)`, which returns a `QCoro::Task<>`, and `_onResendPressed` calls `cubit_.resendOtp()`. Both discard the result. The comment already says the resend "runs on by itself and publishes its outcome", so the fire-and-forget is intended, but nothing in the code states it. The same silent drop happens in the other screens: food menu loading, vendor fetches, revenue overview, auth submit and the order dashboard retry.

I'll wrap each such call in a small `kit::detach` helper from a new `kit/support/detach.h` header, included in each screen. A named call documents intent, gives one place to add error logging or a nodiscard check later, and is easy to grep for. The alternative is to make the lambdas or slots coroutines themselves. That would spread coroutine signatures into Qt connections without any gain, since no caller needs the result. The detach helper must not change timing: the task should still start immediately, as it does now. A test should confirm that completing the OTP and pressing resend still trigger their cubit calls and state updates.